Printing hangs the whole program whenever the print system stops answering. Pressing print, opening the printer properties, or sending a job can freeze the editor with no limit. A silent print system is also reported as "no printer installed". Jobs sent one after another to different printers do not reliably use the chosen printer's own resolution and printable margins, including in landscape. Every call to the print system should end within a time limit, and the user should be told the print failed. A job that times out must never print later. The red borderless-printing note in the print dialog also breaks in the middle of a word.

Today `QtInteraction` gets printers from `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. Its `printMap` keeps one `QPrinter` in `printer_` and sets the printer name, A4 and orientation on it. It then builds the PDF from `printer.pageLayout()` and `printer.resolution()`. Qt asks the print system for all of this with no time limit of its own. When the scheduler is stopped, the editor waits indefinitely and its events stop. An empty list from a silent system also goes into `dialog.load` and comes back as `noPrinterText()`, which is the wrong message. Because one `QPrinter` is reused across jobs, the page it reports for a newly chosen printer is probably not always that printer's own.

My plan is to ask the queue directly, through calls that each have a timeout. `printqueue::list()` returns an optional `Queues`. `printqueue::describe(name)` returns the printer's resolution and margins as a `PrinterPaper`. `printqueue::sendPdf` takes a time limit. The page comes from a small pure function, `printerPageLayout(PrinterPaper, landscape)`, and no longer from a `QPrinter`. In landscape it turns the margins a quarter turn: the sheet's left edge becomes the top. I could instead recreate the `QPrinter` for every job. That would fix the stale page, but not the unbounded waits, so I don't take that route.

The interface changes with this. `printerNames()` and `defaultPrinterName()` become a single `listPrinters()`, which returns `std::nullopt` when nothing answered in time. `PrintMap` then shows `printFailedText()`, leaves the dialog unloaded, and asks again on the next press. `showPrinterProperties` opens Qt's setup only after `describe` has just answered, because that setup has no time limit of its own. The properties' CUPS options still travel with the job, but only when `printer_` is for the same printer. The scripted interaction needs a `printSystemSilent` switch. For the note, I put a line break after "、" and turn word wrap off. Left to wrap itself, the label split "フ / チなし".

Some edge cases need care. A scheduler that answers but has no queues must give an empty, present list, not a missing one. A raw queue with nothing to describe should fall back to `PrinterPaper()` defaults. A map too large for the page is fitted to the printable width in portrait and to the printable height in landscape. Those bounds come from each printer's own margins. A job handed over while the scheduler sleeps must be refused in time. Once the scheduler wakes it must not appear, and the queue must still print normally afterwards.

The tests need to pin these down. A table test for `printerPageLayout` checks placements in points, worked out by hand for 600, 300 and 1200 dpi, uneven margins, landscape, large maps and the defaults. `queueDescribesItsOwnPage` checks `describe` against real queues, and that an unknown queue gives nothing. A sequence of jobs through one dialog and interaction checks that each rendered PDF's inked box lies where that printer's page puts it. `silentSchedulerNeverHangsNorPrintsLater` stops cupsd with SIGSTOP. It checks that each press ends within `kListTimeoutMs` plus slack, that a timer keeps ticking meanwhile, that the failure message appears, and that no job appears after SIGCONT. Further tests cover an empty scheduler, a PPD queue that keeps the PDF byte for byte, and the two-line note fitting the label.

The test setup must create the three self-describing queues, and `printedMapPoints` reads placement from a rendered page. The queue script's "queue" command is called with "-", a resolution and four margins. I still need to check whether it already accepts these arguments and writes a PPD from them, and extend it if not.